When a user starts several programs at the same moment, login can fail or leave a mess. Each program checks for the user's row in PARAMTMP (the company number, name and date the reports print). If none finds one, each tries to add one, and all but one may fail on the duplicate key. Starting several programs together on one installation should just work: every program should log in, there should be exactly one up-to-date row per user and application, and that row should still never hold another company's details.

Today `Session::createParamTmp` works through the `DTEMPRESAS.PARAMTMP` dataset. It calls `locate` on `UTIL` and `APLICACAO`. If the row is there it edits it. Otherwise it appends a row, fills in the keys, sets `EMPNRO`, `EMPNOM` and `DATA`, posts, and applies the updates, cancelling them if a `DbError` is thrown. That is a read-then-write across two steps with nothing tying them together. Two or three programs of the same user logging in at once can each run the `locate`, each see no row, and each append. The second insert on the same key then fails and takes that program's login down with it. The edit branch has a similar problem: it writes whatever the cache held and can race with another program doing the same.

The cure is to let the database decide in one statement whether to insert or update. I'll run it directly on the application connection (`DbKavorime`). The statement comes from `db::sql::upsert` for the connection's dialect, with the table name, the key columns `UTIL` and `APLICACAO`, and the value columns `EMPNRO`, `EMPNOM` and `DATA`. PostgreSQL and SQLite both offer an insert-or-update on a key, which is why it goes through the dialect rather than hand-written SQL here. I'd rather not wrap the old locate/append in a transaction or catch the duplicate-key error and retry. A transaction doesn't stop two inserts that both saw nothing, and a retry loop just hides the race and makes the error path harder to read. The comment that explains why the row is brought up to date stays, since the point about reports never printing another company's name still holds.

The dataset is still used afterwards, probably by reports and by whatever reads the login row later. So after the write I'll `refresh` it and `locate` the user's row again, keeping it positioned as before. `m_loginRowWritten` is set just as before, and it stays before the refresh. A failure in the refresh should not make shutdown think the row was never written. If the upsert itself throws, the flag stays false and the error propagates as before.

While in this file, I'll update the message handling. The message sink now lives under `notify::MessageSink`, and every place that did `beep()` then `message()` becomes a single call. The stop paths in `activate`, `stop` and the error caught in `shutDown` use `fail`. The list of errors reported from `finishPendingWork` uses `error`. I'll need to check that `fail` and `error` keep the beep users are used to, and that the constructor signature change is matched in the header and in every caller, including the test sinks.

One edge case is the date column: `DATA` is still bound as a `QDateTime` at midnight of `WData`, as the dataset path wrote it. The upsert must treat it the same way on both engines. Another is that the keys are bound by name (`UTIL`, `APLICACAO`, and so on). Those names have to match the placeholders the dialect helper produces.

The test to pin this down starts three sessions on separate threads against one fresh installation. It waits until all three have activated, then lets them log in together, and checks that every one logs in with no stop message. Ideally it also checks that there is a single `PARAMTMP` row for the user and application, holding the current company. The version table being made only once by whichever program comes first is worth asserting in the same test, since it is the same pattern of concurrent starts.